The data grid lets several rows be selected, but only export makes use of that selection. Copying takes just the current cell, and deletion marks can be set or cleared only one record at a time. Copy, mark and recall should act on every selected row or cell.

Today SelectedRows lives beside the export helpers such as DataSetToExport and MakeProgress. It returns an empty list unless the grid is in ExtendedSelection mode. Otherwise it gathers the fully selected rows and sorts them, then calls MoveToRow on each one to flag it in a TBookmarkList, and finally moves back to the row that was current. That walk is export-only. Copying several cells or records, and marking or recalling several records, needs the same idea of "the selected rows". So I am moving SelectedRows out of this file into a grid-selection source, next to the copy, mark and recall helpers and a SelectedRecordRows that returns row runs. The header declaration moves to match.

I am not adding a second copy of the row walk here. The grid model is gaining VisitRows, which seeks through runs of rows and restores its position however the walk ends. The new helpers, and probably SelectedRows too, should use it instead of calling MoveToRow row by row. A test should pin down three things: exporting selected rows still yields exactly the whole-row selection, in sorted order; single selection yields an empty list; and the current record is the same after the walk.